The command-line pipeline tool has two gaps. When a user mistypes the --section name, or names a section the profile .ini file doesn't contain, the tool silently falls back to the design values. It produces output from settings nobody asked for. It should instead report that the section is missing from the file and exit with status 1, as a refused step does. Also, --help (and -h) should print the usage to standard output and exit 0, rather than being rejected as a bad argument.

Right now main parses --profile into d.Nastaveni and --section into d.Profil. It checks only that both were given, that either models or a --listing is present, and that the two are not combined. Nothing checks that the named section exists in the file. The later steps then probably read the profile with defaults, so a typo like "PLA2" for "PLA" quietly uses the design values. The GUI can't hit this because its profile box offers only the sections the file has. The CLI needs the equivalent guard. I'll put it right after the argument checks and before stl::RegisterSTLFormat and the rest of the unit initialisation, so nothing runs on a bad name. It opens platform::TIniFile on d.Nastaveni and asks SectionExists(d.Profil). If the section is absent, it writes "section '…' not found in …" to stderr and returns 1. That exit code fits the documented meaning "a step refused or failed" better than 2, because the arguments themselves are well-formed.

I only run the check when platform::FileExists(d.Nastaveni) is true. A missing file is a different failure, and whatever handles it later should keep its own message. Otherwise every missing file would be reported as a missing section. I still need to look at what actually happens downstream when the file is absent.

For --help, the usage text currently sits inside Usage(), which writes it to stderr. I'll pull it out into a kUsage constant so Usage() and the help path share it. The help path prints to stdout and returns 0 as soon as the flag is seen, before the required-argument checks. The header comment needs the new exit-status meaning and --help added. Tests should cover four things: a section name absent from an existing file exits 1 with the message and no output; a valid section still works; a nonexistent profile file isn't reported as a missing section; and --help exits 0 with the usage on stdout.